When a backup is restored onto a Postgres server and a pointer file names a table that is not on the server yet, the restore creates the table and fills it, but it leaves off the unique indexes that a table made by a writer would have. Reader key orders then have no index behind them. A table made by a restore should end up with the same indexes as a new table made by a writer. The restore test suite should show this for a table that is not yet there.

Today `refillTablesOfServer` calls `emptyTable` for each table in the transaction. `emptyTable` checks the layout if the table exists, creates the tables if they do not, and then deletes every record. After that, `copyRecordsIn` streams the records from the restored file. Nothing on that path creates indexes, so a table the restore brings into being has no unique indexes for its stored keys. A writer's new table is indexed after it is filled, so the two paths give different tables.

I plan to have `emptyTable` report, through a new bool out-parameter, whether it created the table. When it did, `refillTablesOfServer` runs `pg::createIndexesSql` for that table and layout, after `copyRecordsIn` has filled it. That matches how a writer indexes its new table. It also means the indexes are built once over the loaded data, not kept up during the copy. I index only created tables, not every table, because an existing table already has its indexes and creating them again would probably fail. If indexing fails, the error is "cannot index the", and returning from the function rolls the whole transaction back, as the other failures do. That keeps the rule that a restore changes either every table or none.

The test uses `pointAtNewTable` to point HISTORY.DAT at a table that does not exist, then restores. It expects the "3 data files restored from A:\ and verified" line and the fresh suite contents. It then connects to the server through the parsed pointer file and counts the unique indexes in pg_index on that table. The count must equal `storedKeys(historyLayout()).size()`, one unique index per stored key order.